Saving a long document as Windows or Mac plain text is slow. Before the write, the save path asks whether the chosen 8-bit code page can hold every character. Today that question builds the whole document as plain text, keeps a second copy of it, encodes it and decodes it back. A text of many pages therefore goes through the work and memory of a full export twice. The answer should stay exactly the same, including for characters beyond the Basic Multilingual Plane and for the line feeds Windows text adds. The question itself should cost little next to the write that follows it.

Right now `CarriesEveryCharacter` returns true at once for Unicode text. For any other type it calls `CollectPlainText` to build the whole plain text and copies it into `source`. It then runs the text through `EncodePlainText`, reads the bytes back with the Mac or ANSI charset, and compares the two strings by length and with `memcmp`. Only the answer is kept, and the real write then collects the text all over again. The cost grows with the document: a full string, a copy of it, the encoded bytes and the decoded string, all for a yes or no.

What matters for the answer is which distinct UTF-16 units the text holds. An 8-bit code page maps each character on its own, so a text round-trips exactly when every unit in it does. A text of many pages uses only a few dozen distinct units. So I walk the body stream once and mark each unit in a 64K table of one byte per unit. I build a short, sorted string of the marked units and put only that through the encode and decode round trip. The walk has to produce the same units the export writes: tabs from tab elements, the soft hyphen's unit, and the stepping over element data. That logic currently sits inline in `xMorvaEngine::WritePlainText`. I move it into a shared `ForEachPlainUnit` in a new engine header and have both callers use it, so the check and the write cannot drift apart.

I use a table rather than a set or a map because lookups are per unit of a possibly huge stream, and a flat array is the cheapest option. Gathering the marked units back out of 64K entries is quicker if I test eight bytes at a time and skip empty runs, since nearly all of the table stays zero. I could instead have kept the old full collection and only dropped the copy. That would still build the whole text, which is the real cost.

Edge cases need care. For Windows text each paragraph return is followed by a line feed in the output, so when a return is present I also mark the line feed. A character beyond the BMP shows up as two surrogate halves. Neither half survives an 8-bit code page, so the short string fails the round trip and the answer stays false, as it did before. If there is no body part, `LockStream` gives nothing, or no units are found, I answer true. The old code also answered true when there was nothing to check or encoding failed. I keep the length check before comparing, because a missing character may come back as "?" or not at all. I also have to unlock the stream before encoding.

Because the function now reads the body part directly, `xMorvaDocument::GetPart(kPartBody)` and `GetStreamSize` need to behave as I expect for a document whose text sits only in the body. That probably matches what `CollectPlainText` read, but it still needs a look.

Tests should pin down these answers:
- Unicode text is always true.
- ASCII-only text is true for both Windows and Mac.
- A character missing from the code page gives false.
- An emoji gives false.
- An empty document is true.
- Tabs and soft hyphens go through the same path as the write.

A benchmark of the save chooser's sequence on the reference document, the question and then the write through the format table, would show the question now costs little next to the write.